The tray's "Check for Updates…" entry only shows a fixed notice that update checks are unavailable in this build. Release builds should check a signed update feed and report new versions. Builds without a feed should keep saying plainly that checks are unavailable.

Right now the entry point in optionsFor builds AppOptions with things like makeSettingsWindow, but it carries nothing about updates. The controller is gaining an updater that reads its feed location, verification key and running version from options_.updates. So the app has to supply those values, and they belong to the build, not to runtime settings. I'll add two compile definitions, CORVANE_UPDATE_FEED_URL and CORVANE_UPDATE_PUBLIC_KEY, each defaulting to an empty string the same way CORVANE_VERSION defaults to "0". I'll fill feedUrl, publicKeyBase64 and currentVersion from them.

Keeping the defaults empty, and not leaving the fields unset somewhere else, means a plain local build compiles without any of this configured. It then gets an empty feed URL. The updater probably treats that as a disabled build: the tray entry stays off, and asking anyway reports that checks are unavailable. The tray test covers both the no-feed case and a loopback feed that offers 3.0 against 1.0. The build system still needs a look so release builds can pass the real values.